The line-fault table that drives the window over a real pseudo-terminal has grown into a catch-all. Besides what only a real line can show (a hang-up mid-answer or mid-stream, the device vanishing, the port held by another control, a noise burst), it repeats silence, noise, doubled answers and answers to other requests for every operation, including Connect and the settings pages. That behaviour belongs to the dispatcher and status-bar tests and to the connect-failure table. I want this table cut back to the line's own faults so it stays small, readable and quick to change.

Today LineFault is parameterised by an Op enum with eight values, from Connect to ParamsSet. The test body has special cases for each. Connect skips the setup. Stream clicks the multiple-tags radio. ParamsGet and ParamsSet open device settings. Everything from ReadTag onward switches to page 1. The operation itself is started through an array of lambdas indexed by the enum's integer value. The row also carries a message column, because SilentConnect expects "Failed to Connect Device!". The recovery phase has two branches: a fresh Connect for the Connect row, and otherwise leaving the settings page through demonstrationButton when m_settingsShown is 1, then identifying once.

Most of that weight comes from rows that have nothing to do with the line. They cover silence on each operation, noise before, after or instead of an answer, an answer twice, and an answer to another command. None of them needs a real pseudo-terminal. The silent Connect and the connect handshake fit better with the connect-failure rows. So I will keep only the rows where the line itself misbehaves: HangUpMidAnswer, HangUpMidStream, PathGoneBetweenOperations, HeldByAnotherSerialControl, SilentIdentify as the plain baseline, and NoiseBurstDuringTagRead. The comment above kRows will say that silence, noise and answers to other requests are covered by the dispatcher's and status bar's rows. I still need to confirm those rows really exist before dropping these.

Those six rows use only Identify, Stream and ReadTag, so Op shrinks to those three. I could keep the lambda array with three entries, but a single Click is clearer: readTagButton for ReadTag, identifyTagButton otherwise. That also means the tag read is started the way the operator starts it, not by calling OnReadTag directly. I need to check that readTagButton is the right object name on the Tag Operation page. The setup becomes unconditional: Connect, IdentifyOnce, the radio for Stream, page 1 for ReadTag, then Drain and read shownBox. With no Connect row, shownBox can be const and the row no longer needs a message field. Every remaining row should raise no message box, so the message check becomes "messages is empty", with the list joined into the failure text. kNoise loses its users and goes. kAnswer and kIdentified stay, since other parts of the file still appear to use them, but I should confirm kIdentified is still referenced.

Recovery collapses to one path. No row opens the settings page any more, so the demonstrationButton step and the Connect branch go. The test goes to page 0, picks the single-tag radio, drains, identifies once, and checks that the lines before the fault are still the first lines of the list.

Some edge cases have to keep holding. For Held, no request goes out, so the WaitForBytes check stays skipped under that fault. For HangUpMidStream, the box must still show exactly three "NO." records. For PathGone, Held and the hang-ups, the one added line must contain the row's text: "was lost", "no such device" or "in use by another program". SilentIdentify and NoiseBurstDuringTagRead must add no line at all. Every row must still let a later identify succeed after the holder closes and a new peer is opened if needed.

Other tests move along with this. The connect-ending test that used the pty, including its handshake-in-pieces loop, becomes a fake-line test that checks Disconnect and Update Settings each send A0 02 65 F9, that only Disconnect empties the list, and that the group buttons then do nothing. The simulator fault table keeps only faults during Connect and drops its tag-read branch. The identify page fixture moves onto the shared page fixture, which probably provides Sent and Answer.